This TrueType font file does not match the formatting the rest of the codebase is being brought to. One `if` with an init-statement runs past the line limit. An `if`/`else if` chain puts its bodies on the same line as the conditions. A long ternary is wrapped so that it aligns with the operator and its lines overrun the limit. The file should follow the shared style (column limit, braces and statement bodies on their own lines) with no change in behaviour. Consistent layout keeps reviews and blame readable across the project.

The code does three things in the places at issue. The constructor reads the cap height from OS/2 when the table is at least 90 bytes long and its version is 2 or more, and that condition sits on one long line. The format-12 branch of `Glyph_Of` binary-searches the groups with `if (c < U32(group)) high = mid; else if ... low = mid + 1;`, each body on the same line as its condition. `Subset` picks the left-side-bearing offset with a ternary whose second branch is aligned far to the right and goes past the column limit. Nothing here is wrong in behaviour. It is only out of line with the formatter settings being applied project-wide. Other files are getting the same treatment, such as comment alignment, short `case` labels split onto their own lines, and opening braces moved onto the function line.

I reflow rather than rewrite. I break the init-statement `if` after the semicolon so the condition starts its own continuation line. I put each branch body of the binary search on its own indented line and keep the existing brace-less style for those bodies. I wrap the ternary so that `?` and `:` lead their lines under the condition. Restructuring the logic, for example hoisting the side-bearing computation into a helper, would go beyond a formatting pass and risk subtle changes in the glyph arithmetic.

Since only whitespace and line breaks move, the tokens must stay identical. A token-level comparison, or simply the existing font-subsetting and glyph-lookup tests producing the same output, is the check. No new test is needed beyond confirming the build and the current tests pass unchanged.